During a deep scan or a search by content, the program reads the whole volume, and that can take a long time. The command line reports how much it has read, how fast, and how long is left. The search progress window shows only the gauge, the found-files count and the elapsed time. Users cannot tell whether a long pass is moving or how long it will take.

The window should show the same read line under the gauge, in the list's units, for example "Read 1,234 of 4,000 Mb, 85 Mb/s, 00:00:33 left". It should reflect the latest report and start out absent when a new scan begins.

`QtEngineWindow` carries every engine report through `Report`. On the interface thread a report applies straight to the widgets. From the worker it is parked in one of the `std::optional` members under `lock_`. `Flush` swaps those optionals out under the lock and applies whatever is set, so a burst of reports collapses to the last one. `RunInWorker` starts the flush timer, runs the work on a `std::thread`, and ends the nested `QEventLoop` through a queued `QMetaObject::invokeMethod` posted from that thread. After the loop it joins the thread, stops the timer and flushes once more.

The engine interface is gaining a read-progress report, so the Qt window has to implement `SetReadProgress`. I format the numbers into the display string on the calling thread with the form's `read_progress_text` and send that through the same `Report` pattern. This needs a `read_progress_` optional beside the others in the header and a matching swap and apply in `Flush`. A pass reports once per chunk read, so coalescing to the last text is what I want. On the form side, `SetReadProgress` shows the label on first use and `Reset` clears and hides it again.

I also want the worker to stop putting anything into Qt's event queue, because the only thing it still posts is the quit. I replace the queued quit with a `std::atomic<bool>` that the worker sets when `work` returns or throws; it is set after the catch, so both paths reach it. A `QTimer` on the interface thread checks the flag every `kPumpInterval` and quits the loop when it is set. The cost is up to one interval of delay at the end of the work, which is acceptable. The join and the final `Flush` stay where they are, and the watch timer is stopped after the join.

Tests should pin the formatting exactly:
- thousands separators in an English locale;
- integer division to Mb, so bytes under one Mb read 0;
- a rate of zero or less shown as 0;
- the "left" part omitted when `seconds_left` is negative;
- hh:mm:ss with rounding, e.g. 3725 seconds reads 01:02:05.

They should also check that the label starts hidden, shows the last report after a worker run of many reports, and is hidden again once a new scan resets the form.